A matrix stored as exactly its diagonal, such as a Jacobi operator, is multiplied through the general CSR walk over row pointers and column indices. The same goes for a vector update of the form y ← a·y + x, which takes a scale followed by an axpy. Both should take one pointwise pass. Results must stay the same, and plain CSR input must be unaffected.

Right now csrmv in this header is the only sparse matrix-vector entry point. Every CSR product goes through it, even when the matrix holds one entry per row on the diagonal, so it still reads rowPtr and colInd for nothing. A vector update of the form this ← a·this + x is probably done as SCAL then AXPY, which means two passes over y. I am declaring two kernels next to csrmv. The first is diagmv, which takes op, m, alpha, values, x, beta and y and never touches any index arrays. The second is xpay for unit stride. CSRMV uses diagmv when descriptor position 0 is "D". XPAY uses xpay only when both strides are 1 and otherwise keeps the scale-then-axpy route. HostVector gets xpay_.

Some edge cases need care. With ConjTrans the diagonal entries must be conjugated. With beta == 0, y is only written, so old NaNs in y must not leak through. For a diagonal, plain transpose and no-op give the same result. Tests should check that diagmv matches csrmv on an equivalent diagonal CSR for all three ops, that beta == 0 works with y full of garbage, and that xpay matches SCAL then AXPY for both unit and non-unit strides.